The GUI thread does disk work: it checks whether files and folders exist, reads row files, lists folders, and reads desktop settings when it opens a text editor. On slow or network disks this can freeze the interface. We want the main thread kept clear of disk access, and we want tests to catch any disk look that slips back onto it.

Today FileExists and FolderExists each call ::stat on any non-empty path on whatever thread calls them. Nothing records which thread that is, so a test has no way to tell whether GUI code touched the disk. I am adding a process-wide atomic counter. countDiskLook bumps it only when a QCoreApplication exists and the current thread is that application's thread, and diskLooksOnMainThread reads it back. Each disk-touching helper calls countDiskLook itself, after the empty-path check, because an empty path never reaches the disk. With no application instance, as in plain tools or some tests, nothing is counted. The counter is atomic because workers call these helpers too.

Other places must count themselves as well, such as the row-file readers and folder listings, and that still needs a look. openInTextEditor calls TextEditorCommand, which reads desktop settings files, so I am splitting it. The lookup can then run on a worker, and startTextEditor launches the result, or falls back to xdg-open when the command is empty. A test should record the counter before a GUI action and check that it is unchanged afterwards, and should also check that worker-thread calls leave it unchanged.